The test and benchmark sources each carry their own copy of the same Windows GDI setup code. That covers 32-bit top-down DIB sections, memory DCs to draw on, GetDIBits readback, 24-bit BMP file builders and host windows. In the CDIB tests, a private 40 x 40 drawing surface duplicates what other tests already need. The copies differ in small ways, for example whether BI_RGB is set, so fixes and behaviour drift apart. I want these tests to draw onto one shared test canvas instead of a hand-rolled one, with the same assertions and pixel checks as today.

The CDIB test file defines its own Surface class in an anonymous namespace. It creates a 40 x 40 top-down 32-bit BI_RGB DIB section, selects it into a compatible memory DC, and exposes `dc` and `at(x, y)`. `at` masks the pixel to its low 24 bits. Two tests use it. One checks that writing a loaded copy leaves what is drawn unchanged, and the other checks that the blank buffer is what the toolkit draws. Both build a `toolkit::CDrawContext` on `surface.dc`, draw the CDIB into a rectangle, and compare `surface.at(...)` with expected colours.

This class is one instance of a pattern repeated across the test tree. The other suites I am touching hand-build DIB sections, read pixels back with GetDIBits, and assemble BMP headers byte by byte. A shared test canvas header is the natural home for the surface. Here I include "canvas.h" and use `kavet::test::Canvas` constructed as `Canvas surface(40, 40, 0)`. I am reading the third argument as the initial fill colour, zero as before, but I still need to check it against the helper's definition. I prefer the shared helper over keeping a local class because the drawing surface is identical in meaning. The benchmarks get their own small `kavet::bench::createDib32` helper, so test and bench code stay separated.

What has to hold for the swap to be a pure refactor: Canvas must expose a public `dc` usable by CDrawContext and an `at(x, y)`. It must also mask to 0xFFFFFF, or the existing EXPECT_EQ against `original` (already masked) and 0xFF8000u would fail on a stray alpha byte. It needs to be top-down, since the second test relies on the pixel written at (3, 1) landing at (5 + 3, 6 + 1). I also need to confirm it restores the previous object and frees the DC and bitmap in its destructor, as Surface did.

No new test is needed. The two existing tests already pin what matters: a private copy whose writes don't show up when drawn, and a blank buffer whose written pixel appears at the offset position with the exact colour. If both still pass against Canvas, the shared helper has the right orientation, masking and DC setup.